The rich edit control strips a known font table from incoming RTF with its own hand-written copy code. That code only checks that the table's bytes match somewhere in the document. The RTF helpers already strip a font table, with stricter rules and the same positional check that the lone-font-table detection uses. The control should rely on that shared behaviour, so both sides agree on when a document's font table counts as removable.

Today RtfWithoutFontTable and RtfLoneFontTable each scan the tokens the same way. They skip the document's opening brace and then every leading RTF_WORD. They then ask TableGroup for the fonttbl group and require its opening brace to land exactly at that first non-word token. RtfWithoutFontTable also requires the group's bytes to equal the supplied table exactly. Meanwhile COleRichEditCtrl::WithoutKnownFontTable compares the cached table against bytes from `from` to `to`, then mallocs and memcpys the document around that span itself. It sets ERR_MEMORY on failure. So the control and the RTF helpers each carry their own idea of what "the font table" is.

I want the control to call RtfWithoutFontTable and set *font only when that returns non-NULL. Before doing that, I pull the "first group is the font table" test into one static helper, FirstGroupIsFontTable, so the two RTF functions cannot drift apart. I am not rewriting the control's matching loop or folding the byte comparison into the helper. RtfLoneFontTable only wants position, not content, so the content check stays in RtfWithoutFontTable. After the swap, the control no longer sets ERR_MEMORY itself. How RtfWithoutFontTable's Finished reports allocation failure still needs a look.

Edge cases include a document that is nothing but the brace and header words, where `first` reaches tokens.size(). Another is a fonttbl group that follows some other group. A third is a table whose bytes match but that is not the first group: the control now returns NULL there, where before it stripped the table. Tests should pin down that stripping happens only when the font table is the first group and matches byte for byte. They should also check that RtfLoneFontTable keeps its results.